A certificate can carry names and fields as long as its encoding allows, and the certificate widget shows them in full. A very long subject common name, or a caption taken from an attribute type, can stretch the widget past any screen. A huge number of extensions produces one section each without limit. Long wrapping values can hold up layout for a very long time. The widget should cut such text to a sensible length and bound the number of extension sections, so it still appears promptly and at a usable width.

In this file, the important section's title comes straight from the subject's common name. `on_parsed_dn_part` passes each DN attribute's caption (its name, its description, or an empty string) to `add_row` as it is. Neither of these labels wraps, so one very long string widens the whole widget. The extension loop runs `for (gint n = 1;; n++)` until `tesk_asn1x_node` returns nothing, so every extension gets a section with no cap. Value labels are shortened elsewhere, since `create_value_label` now goes through `_sero_label_set_value_text`. What is left here are the titles, the captions and the extension count.

I run the common name and the caption through `_sero_shorten_text` with `max_line_chars`, the limit meant for non-wrapping titles and captions. That helper returns a `std::string`, and its `.c_str()` lives until the end of the full expression. I need to check that `add_row` and `_sero_certificate_widget_add_section` copy the string rather than keep the pointer; a label would copy it. For extensions I reuse the list limit, `max_list_entries`, because each extension is a list entry in spirit. When the loop reaches the limit, I count all the extensions with `tesk_asn1x_count`. If the total really goes beyond the limit, I add one "Extension" section whose row says how many more there are, using `more_entries_text`. When the count is exactly the limit, nothing extra is added.

Tests should pin down these cases: a very long common name title and a long dotted OID caption are cut with an ellipsis; a certificate with just over the limit of extensions shows the capped sections plus the "more" row; and a widget built from long names lays out in good time and no wider than the largest allowed window.